When a command reports several lines into an output pane, each line currently becomes its own paragraph, so the pane lays out and places every line separately. Long reports pay for that line by line. A command's report should instead hold together as one unit in the pane and be laid out once. The visible text must not change: the same lines, the same line breaks, and the same handling when the user's own unfinished line is still at the end.

Right now `AppendLine` moves the cursor to the end. If `EndsAtLineStart` says the last block is empty, it inserts the text followed by `'\n'`. Otherwise it inserts `'\n'` followed by the text. Every appended line therefore becomes a separate block. I want a command's lines to share one block, joined by `QChar::LineSeparator`. The appender already lives for exactly one command, so its constructor and destructor are the natural place to open and close an edit block. That way the document lays the lines out once, when the appender ends.

The trailing paragraph break can't go out with each line any more, or every line would open a new block again. Instead I keep a `breakPending_` flag. The first line after a line start inserts only its text. Later lines prepend a separator. The destructor writes the single `"\n"` that closes the block. When the user's line is unfinished, the first appended line still needs a real paragraph break in front of it, and no break is added after it. That matches today's output. An `appended_` flag makes the following lines use a separator in that case. `EndsAtLineStart` also has to treat a last block that ends in a separator as being at a line start.

`toPlainText` probably turns separators into `'\n'`, so the expected strings in the append test should still hold. That test does need to scope the appender, though, because the closing break is written only when the appender is destroyed. The font-metrics test measures the gap between blocks, so it has to measure the distance between layout lines inside one block instead. Tests should still cover an empty pane, text ending in a newline, and an unfinished user line followed by several appended lines.